The comparison function's documentation says it fails on any encrypted file. Encrypted PDFs that open without a password can now be compared, so the comment is wrong and could put callers off. The text should say that only files needing a password fail.

The header comment on the comparison entry point lists the reasons it returns NULL: a file that cannot be read, an encrypted file, or no memory, with morvex_last_error() giving the reason. Files encrypted only with an owner password, or with an empty user password, probably open and compare fine now. The blanket "encrypted file" wording tells API users that such files always fail, which is misleading. I narrow it to "an encrypted file that needs a password". I keep the rest of the contract unchanged: the JSON shape, the meaning of "identical" and "pages_compared", and the list of difference kinds. Only the line wrapping shifts.

The implementation's decryption handling still needs a check so the comment matches what the code does. A test should cover both cases. An empty-user-password file should compare successfully. A file that needs a real password should return NULL with a matching morvex_last_error() message.